The field-drop tests open the cabinet's "General" and "Preferences..." panels by right-clicking the free shelf, choosing "Personalize", and then the entry. That menu-walking logic is a private helper of this one test class. Other tests need to reach panels and actions through the same shelf menu, sometimes through deeper or different paths, and would each have to copy it. The shelf-menu navigation should be shared test infrastructure that takes any path of menu entries. This test should then use it, with unchanged behaviour, so the navigation lives in one place.

Right now TestFieldDrops::openPanel takes the window geometry and moves the mouse to a point on the free shelf, horizontally centred and three quarters of the way down. It right-clicks there with xdotool, waits for a PopupMenu showing "Personalize" and clicks it, then waits for a second PopupMenu showing the entry and clicks that. Finally it waits for any window that shows the label. The path is fixed at two levels, and "Personalize" is hard-coded, so no other test can use it and this one can't go deeper.

My plan is to move this into a shared helper, openFromShelfMenu, in a new ShelfMenuPanel header. It takes the probe, the window name, a list of menu entries and the label to wait for. Internally it does the right-click, then loops over the entries, waiting for a PopupMenu containing each one and clicking its centre. It returns a null Window if any step fails, just as the current code does. A free function in its own header fits better than a base class or a static on RunningVorenda, because tests can include it without changing how they inherit. Here the call becomes openFromShelfMenu(probe, cabinet, {"Personalize", entry}, field), and the private declaration, its definition and the doc comment go away. The helper keeps the same free-shelf point, so these tests behave as before.

The edge cases stay the same. Any failed xdotool or click, or a menu that never appears, must still give a null Window so the QVERIFY(!panel.isNull()) check fails cleanly. With an empty entry list the helper should probably just right-click and wait for the label. The build needs the new source wired into the test target, which I still need to check. The existing textFieldsAnswerCopy rows for "Cabinet ..." and "Show All Cabinets:" are the test: they must still open their panels and find the field beside the label.